On the member summary screen, the place and operator combos should filter the log by exactly what they show whenever they are off "(全部)". This should hold whether the name was picked from the list or typed in. A partial name such as "王" should match nothing, not widen the list. A name containing a quote must still query cleanly.

Right now frmMemberSummary::criteria() fills createPlace and createPerson from bar.chosen(...). MemberSummarySql only adds the CreatePlace or CreatePerson condition when the string is non-empty, so an empty string stands for "every place" or "every operator". I suspect chosen() only reports a list item, so typed text probably never reaches the query. Empty also does double duty: it cannot tell "(全部)" apart from a real empty name. I'll make both fields std::optional<QString>. They stay unset while the combo's choice is 0, which is "(全部)". Otherwise they take bar.text(name) as shown, list item or typed, and untrimmed, unlike the card number. The SQL then tests the optional rather than emptiness. Keeping plain QString with an emptiness check would be smaller, but an empty typed name would then silently mean "all".

The match stays exact equality, so a typed fragment like "北京" lists nothing. That is intended. Quotes still pass through sqlQuote. Other users of MemberSummaryCriteria probably need a look for the type change.

The test should pin the following on the 10th. 王五 gives three rows, 王 gives none, and back on "(全部)" with 北京店 gives four, while 北京 gives none. 北京'店 runs without error and returns nothing.